The sheet tables are built on a stock table view. Because of that, they carry headers, a delegate and viewport plumbing that the design does not need, and the painting, focus frame and hit-testing of titles and cells are split across several widgets. The wanted outcome is one widget that draws every title and cell itself and keeps the same keyboard, selection, copy and screen-reader behaviour. The test helpers need to follow that widget.

Right now TableauDessin derives from QTableView. It has custom header views and a delegate, and cells live in a viewport. The test helper header matches this: CelluleFeuille stores a QAbstractItemView pointer, and doubleCliquerNom sends its double click to t->viewport() at the cell's visualRect. Once TableauDessin is a plain QWidget with its own model(), visualRect and indexAt, there is no viewport and no item-view base class. The helper cannot use either any more. The cell coordinates now belong to the widget itself, so mouse events go straight to the table. The stored pointer becomes a const vues::TableauDessin*. The include changes from QAbstractItemView to QAbstractItemModel, because only the model is still touched through the index.

The other tests have to move the same way. Every place that clicks, grabs or maps a point through viewport() needs to target the table instead. The focus-frame test has to grab and measure the widget itself. The offset of point (3, 5) from the cell's top left stays as it is. The tests should pin down three things: that a left double click on a name hands over the footballer, that other buttons or columns do nothing, and that cells still sit at the design's pixels and use its font.